On AGC cameras the basic settings panel shows the image intensifier controls as if they could be edited. The camera has no command for them, so edits go nowhere and the values shown are not the camera's. The group should be clearly inoperable and explain why.

Right now shapeBasicPanel only decides visibility. The operator intensifier controls show whenever Comm_CurrentClass().agcMode is set, and the factory ones show when, in addition, g_prog_type is not zero. Once visible they stay live, so a user can change a value such as ADVSET_MMD. Nothing reaches the camera, and the panel never reflects what the camera actually holds. I could hide the group entirely. But the operator part is probably meant to stay visible on AGC cameras, since the panel's test checks that it is shown. So I dim the whole ADVSET_MCPBOX container instead of each control, and give it a tooltip saying the intensifier is set on the camera itself and this program neither reads nor changes it.

For non-AGC cameras I return early after the Show calls. The controls are hidden there, so nothing else needs doing. Whether dimming the box greys its children, and how the factory controls behave, still needs checking against how Dim works on containers. The test should pin down that, whenever the operator part is shown, committing a value to ADVSET_MMD fails with UIEControlNotOperable.